When the HTTP server reaches its connection cap, it stops accepting, and new clients wait in the listen backlog until some connection closes. A handful of clients that open sockets and never send a request can fill every slot and keep everyone else out until their idle timeouts run out. At the cap, a new connection should be served in place of a connection that is only waiting for a request. New connections should wait only when every open connection is busy.

Right now Accept returns early when sessions reaches limits.maxConnections, and only OnSessionEnded, which decrements sessions and re-runs Accept on every listener, starts accepting again. So a slot frees up only when a session fully ends. A session that is just waiting for the first byte of a request counts the same as one doing real work. That is how silent sockets starve the server. I want an ordered set of idle sessions, kept under liveMutex next to live, with the longest-waiting one at the front. At the cap, OnAccept takes that front session and evicts it to make room for the new connection.

I use a std::list because sessions have to enter and leave the idle set cheaply from their own strands, and a stored iterator makes removal constant-time. Each entry holds a raw pointer for clearing the session's entry and a weak_ptr for locking. A session that is already being destroyed fails the lock, gets skipped, and ends on its own. An evicted session still counts in sessions until it ends. If I only bumped sessions, a second accept would try to evict again or stall. So I track evictions separately and compare sessions - evictions against the cap. OnSessionEnded needs a flag saying whether the ending session was evicted, so it can decrement evictions.

When the cap is hit with no idle session, Accept records awaitingIdle. The next session that enters idle then posts AcceptAll to the strand; otherwise nothing would wake the listeners. Tests should cover these cases: at the cap, a silent connection gets closed for a new one while an active one is left alone. With all connections busy, the new one waits and is accepted as soon as one of them becomes idle. The count returns to zero after an eviction.